Page element tests each repeat their own service setup before they can run. Fixtures call RegisterBitmapFX, and some tests register a variable list as a singleton themselves. Shared fixtures such as TPagesServicesTest should already provide what the program would, so individual tests only swap in their own variants.

At the moment PageElementCustomImageTest::SetUp calls TPagesServicesTest::SetUp and then RegisterBitmapFX. The variable test registers its own IVariableList with RegisterSingletonInterface. This probably only works because the base fixture does not yet provide those services. Once the pages service set registers bitmap effects and a variable list itself, the extra RegisterBitmapFX call is redundant. Registering a second IVariableList singleton on top of the existing one is at best unclear and may clash. So I drop the RegisterBitmapFX call and switch the test to ReplaceService<IVariableList>. That states the intent: substitute the test's list holding TMonthVariable for the one the fixture provides. Other page test fixtures get the same treatment.

I still need to check two things in the fixture. It must really register bitmap effects, and ReplaceService must put back the previous service on teardown so that later tests see the default list. The existing expectation is that "%monatsname% 2027" stays unexpanded in the display text. That should keep pinning down that variables are resolved only outside the preview.